When content inside the dashboard frame pushes its own page onto the frame's outlet, pressing Alt+Left skips that page and leaves the current route. Back should first close the page the content pushed and return to the route's page, then continue back through router history. Without this, users lose their place and the route state gets out of step with what is on screen.

As I understand it, back navigation from the keyboard goes straight to router history. A page pushed directly with pushPage on the DashboardScreen outlet has no route history entry, so back probably pops EmailRoute and lands on ChartsRoute while the pushed widget is ignored or torn down with the route. I think the back handling should check the active frame's outlet first. If it holds a page pushed by the content on top of the route's page, pop that page and stop. Only when no such page is left should back go to the router. I prefer this to recording the pushed widget as a router entry, because such widgets have no path and the router should not have to own them. I still need to check how nested outlets are reached from the root, and whether pushPage tracks ownership well enough to tell content pages from route pages.

The test runs the full sequence. It navigates to /dashboard/charts-route, pushes EmailRoute through the router, and pushes a plain widget through the frame outlet. Then it presses Alt+Left twice on the active window and expects EmailRoute and then ChartsRoute, checking that contentPage is never null along the way.